The measured-scan readers (cad4, hasyl4, neutron, plain and the .obs reader) write their reference-reflection table, skipped-record reports and "missing" messages straight to a raw output stream. These should go through the project's shared notes channel instead, so callers decide where diagnostics end up and how they are shown.

Today read_measured_scan takes a std::ostream& out. It resets imax_obs and imin_obs, then hands that stream to cad4, hasyl4 or neutron depending on idesy. Each reader writes the reference header, the skipped-record lines, the reading-stopped lines and the final finish output directly to out. Because of this, every reader header pulls in <ostream>, and the dispatch layer can only forward a stream. I'm changing the whole chain at once to take const Notes&. The reference table becomes an informational note built from reference_header, and the skipped records and stopped reads become warnings through warn_record_skipped and warn_reading_stopped. Switching only this entry point isn't possible, since the readers it calls need the same parameter type.

The headers no longer mention any stream except in parameters, so <iosfwd> is enough there, plus crystal/notes.hpp. Implementation files that actually read from a stream still need <istream>. I see the plain-scan source gaining it, and other sources probably need it too. The reader comments now say "tells" and "skipped with a warning". Every caller of read_measured_scan and plain_scan still needs a look so that it passes a Notes. A test should use a recording Notes and check that a zero divisor produces a skipped-record warning, that the reference header comes through as a note, and that the dispatch still resets the extremes and picks the right reader for each radiation kind.